The magic-number checks for xz, zstd (including its skippable frames) and bzip2 in ClassifyBytes are written as raw byte literals inline. The lzma signature rules, by contrast, are named constants near the top of the file. This makes the inline checks hard to read and review, and it is easy to get a byte or a length wrong when editing them. I want these signatures defined and documented the same way the lzma ones are, so each rule can be read and checked on its own. Detection results must stay exactly as they are today for every input.

Today ClassifyBytes checks xz with an inline six-byte literal that carries an embedded NUL, so it has to be built with an explicit length. It checks zstd with a bare four-byte literal. It checks a skippable frame by masking at(0) with 0xF0 against 0x50 and then testing at(1), at(2) and at(3) one by one. It checks bzip2 by testing "BZh", a size digit from '1' to '9' at index 3, and then comparing b.substr(4, 6) against two inline six-byte strings. The bzip2 comment that explains why the block magic is needed sits in the middle of the function. The lzma rules already use named constants with comments at the top of the anonymous namespace, so I'll move these signatures up there in the same style.

Every literal that contains a NUL or a high byte gets an explicit length, so none is cut short. The skippable rest becomes a three-byte view compared with b.substr(1, 3). When the input is shorter than four bytes, that substring comes out shorter and fails the compare, just as the separate at() checks fail. The bzip2 offset and the block length come from the constants, so the substring stays at index 4 with length 6. I'll also add an at(0) >= 0 guard in front of the nibble test. at() probably returns a negative value when past the end, and masking that gives 0xF0, which can't match anyway. The guard only states that intent outright. I'll confirm at()'s out-of-range value before relying on this.

I'll keep the checks in the same order and keep returning kKindXz, kKindZstd and kKindBzip2, so classification doesn't change. I'll still check whether other code tests these signatures with its own copies of the bytes. If it does, it could share the new constants, but that isn't required here.

Tests should hold the current behavior fixed. xz and zstd headers should be detected. All sixteen skippable first bytes from 0x50 to 0x5F should be accepted when followed by 2A 4D 18, and 0x4F and 0x60 should be rejected. bzip2 with a '1' or '9' size digit should be detected with either the block magic or the end magic. "BZh0" should be rejected, and so should "BZh9" followed by ordinary text. Inputs cut off inside each signature, such as three bytes of a skippable frame or "BZh9" plus five bytes of block magic, should not be classified.